When no clock command is running, for example in a settings window's cloud check, a cloud call has no STOP to go by. Its waits either cannot be stopped or must reach into the app's run flags directly. Every cloud call, with or without a session, should see one consistent STOP, so that pressing STOP ends it promptly.

Today CloudCall carries a RunSession pointer that supplies the deadline and STOP for a clocking download. Outside the per-clock dispatch that pointer is null, so the call has no STOP of its own. Code below the comms engine probably reads RunFlags::StopRequested, or the stopTakesEffect helper, directly. That helper is going away, because STOP is moving to a command_run::CancelToken built on app.flags. The token's stopped() reads both StopRequested and ClearingSavedBlock, and ClearingSavedBlock is set only through CancelToken::Hold.

I will give CloudCall a const CancelToken cancel. It holds the session's token when there is a session, and otherwise the token the dispatcher owns. The call then consults a single place, and I avoid branching on whether session is null at every wait. TempovantCloudApi and CloudFamilyBranch take the dispatcher token in their constructors. LegacyLink, LegacyExchange and LegacyTransports also take one. Every place that builds these types, including the test fixture, needs updating. A test should pin down two things: a sessionless cloud command ends once StopRequested is set, and STOP does not take effect while a saved block's clear is held.